Every audited event costs a getpid system call, and each process start pays for symbol look-ups and other work. That slows down large audited builds. Events need to get cheaper without losing correctness. In particular, each process, including fork, _Fork, raw-syscall fork and vfork children, must still record its own id.

Today every event asks the kernel for the pid. The header declares vs_check_image, which only checks an image about to be exec'd and records and reports images the interposer cannot enter. I want to cache the pid at load. A cached pid goes stale in a fork child, so the child needs an entry point that takes the id again. I'll declare vs_forked for this and call it from the fork and _Fork wrappers. vfork children share the parent's memory, so writing the cache there would corrupt the parent's copy. Exec events will ask the kernel instead. For that reason I'm renaming vs_check_image to vs_note_exec, since it now also records the exec itself. I'm also adding vs_system_place, so callers can skip the status of objects under /usr, /etc, /proc and similar places, where no view is.

Callers of vs_check_image have to move to the new name. I still need to check how a fork done through the raw syscall refreshes the id. The test should run fork, _Fork, a raw syscall fork, and vfork followed by exec. In each case it should check that the child's events carry the child's pid and that the parent's later events still carry the parent's pid.